The photo files written for each card read (the raw photo, the decoded BMP and the JPEG) hold a face, and their names carry an ID number and a name. Today they are created with whatever the session's umask allows, so they are often readable by everyone. Every file the program writes should be owner-only, and files left readable by earlier runs should be made private too. Because a card left on the reader is read again and again, writing identical bytes should leave the existing file untouched, so that no disk write-back is forced on each read.

ReplaceFile now writes the bytes to a new temporary file in the target's directory and renames it over the final name, so a symlink or special file is replaced and never followed. The temporary file's mode comes from the process umask, and every call rewrites the file even when nothing has changed. With a permissive umask the photo files end up world-readable, and repeated GET /card reads of a card lying on the reader pay a full write each time.

I'll introduce PrivateFileMode (0600) as the one mode for all outputs and create the temporary file with it. Before writing, ReplaceFile will check through HoldsExactly whether the target is a regular file, not a link, owned by us with a single name, that already holds exactly these bytes. If it does, I leave it alone (same inode, same times) and only fix its mode to 0600 if needed. Requiring one name and our ownership keeps us from chmodding a hard link or someone else's file. The decoder's BMP is a separate case because the vendor decoder creates it with any mode, so the export code has to fchmod it before it takes the holder's name and compare its bytes with an upper size bound. I'll also add UnfinishedFile, whose path sits in a fixed slot, together with an async-signal-safe RemoveUnfinishedFiles, so that a signal arriving in the middle of a write does not leave a temporary file behind.

The tests should set umask 0 and check that every output file comes out 0600, including files pre-set to 0644 whose bytes stay the same. They should also check that a second export of unchanged bytes keeps the inode and mtime, while a changed photo replaces the files.